A list that contains itself, directly or through nested lists, has no bounded text form. Rendering it as text or converting it to a func recurses with no depth limit and can overflow the stack, crashing the interpreter. It should instead fail with the interpreter's ordinary nesting-too-deep script error, which a script can catch. This needs a test that pins it down.

Rendering a list, whether through textOf or through convertValue to Kind::Func, recurses once for each nested list element. A list whose items include itself makes that recursion endless. Unless the rendering path checks depth, it runs until the native stack is exhausted. The wanted outcome is the same ScriptError the rest of the interpreter uses for runaway nesting, with text kNestingTooDeep, so I include values/Depth.h to get that constant. The rendering code probably needs to count or guard its depth, and that part still needs a check.

The test itself has to be built with care. Depth limits are presumably tuned to the interpreter's large stack, so running the test on gtest's default thread stack could overflow before the limit is reached. I therefore run the body through platform::runWithLargeStack with 4 GiB (std::size_t(4) << 30) and pass an outcome struct through the void pointer. Inside, I build the self-containing list with newValue and push an integer plus the list itself. I catch both the textOf error and the Func conversion error, because both are text renderings and either could take a separate path. Then I clear the items to break the reference cycle, so the test does not rely on the cycle collector to free it. The assertions compare both captured messages exactly against kNestingTooDeep.